Deleted contacts recovered from a damaged Contacts database are judged wrongly when the record was cut short. A name part that lay past the cut reads as NULL, and the contact is then taken for someone new. One example is an older copy of a live person whose middle name was lost. That copy shows up as a "deleted" contact that differs from the live one only by the missing middle name. When the cut falls inside a name part, that part holds only its first bytes, and the contact is listed under a name nobody has. Recovered people should be compared and named only by what the cut actually left.

Today each recovered ABPerson row is turned into a node, and the node's contactName and contactCompany are looked up in liveNames. If a row has no rowid, or its rowid was inferred, and a live person has the same name and company, the row is dropped as an old copy of that live person. When the cut falls before the company, the same name alone is enough. The name comparison is all or nothing on the composed name. A middle or last name that sits past the cut comes back NULL, so the composed name differs from the live person's and the copy survives as a deleted contact. The row also knows nothing about where it was cut. It only has `partial`, which covers a rebuilt header as well as a cut value.

Elsewhere, the carver now records `cutAt`, the first column whose bytes are not all there, using `firstCutColumn`. With that I can tell, for each of First, Middle and Last, which case applies. A part in a column before the cut is known. A part past the cut is unknown: its NULL says nothing. A part in the cut column itself, if it has a value, is only its first bytes. I am mapping name parts by table column name rather than position, because the schema order (First, Last, Middle in the test) need not match kPersonQueryColumns, where the parts sit at cells 1, 7 and 10.

For the duplicate check, the live side needs its individual parts, not only the composed name. So I am keeping a multimap from the live first name to the (First, Middle, Last) triple and the company. A recovered person agrees with a live one when its first name is known and equal, every other known part is equal, and the company matches. Any company counts when cutBeforeCompany is set. The first name is the key, so if it is unknown there is nothing to match, and the check returns false. I am adding this as a third alternative to the existing conditions rather than replacing them, so whole rows behave as before.

A name part the cut went through is a different matter: the bytes are a prefix, and "Mis" names no one. Rather than guess, I am clearing all three name cells, because a partial name would mislead either way. If the row then has no rowid, nothing else identifies it, so it is skipped. If it has a rowid, it is still kept for its multivalues, such as phone numbers, and is shown without that name. That means `p` has to become mutable in the loop. I am doing the clearing before contactFromRow, so the node never sees the prefix.

One edge case: a whole row without a middle name is a different person from a live one with one. Because `cutAt` is nullopt there, every part counts as known, and the empty middle name must equal the live one. So "Hannah Lindqvist" stays distinct from "Hannah H. Lindqvist". A cut exactly at a name column whose cell is NULL is treated as unknown, not as cut short.

The test should use a live Hannah H. Lindqvist and three recovered rows. The first is a rowid-less copy cut after Last, which must be dropped. The second is a whole rowid-less Hannah Lindqvist without a middle name, which must remain. The third is person 40, cut inside First as "Mis", with a phone multivalue; it must remain, listed with its number but not under "Mis". That gives two contacts.